When a feedback search runs, the editor shows each notch it sets as it happens, but nothing keeps a record of the work. A report that only repeats a notch's values changes no setting, so it disappears without a trace. Neither the remote control pages served by the editor nor those served by the command-line server show what was found. Users doing a ring-out want a running log, newest first, that they can open from the View menu, follow on the remote pages, save as CSV for their notes, and clear when they are done.

Right now MainWindow::pollSearchReports drains the link and passes every report to editor_->applySearchReport, and nothing else happens to it. The remote state message built by StateMessage lists channels, linked, search, online, demo, busy and status. It says nothing about what the search found. EditorRemoteTarget raises changed only on setting edits, search toggles and connection status. So a report that repeats the current values produces no change signal at all, and a remote page can't tell it ever came in.

I want the log to belong to the window and to live for the whole run. The main window creates a FoundNotchesWindow and exposes it through foundNotches(). It gets its own "Found notches" action in the View menu. That action must stay enabled during a search, because that is exactly when people want to watch the log. Each report goes both to the editor and to foundNotches_->take, together with the session image, so the entry can name the channel, notch row, frequency and gain.

I could rebuild the log on the remote side by diffing settings, but that would miss repeated reports and would go wrong for the "deeper" case. So the log becomes shared data instead. StateMessage takes an optional pointer to it in Activity and writes out up to kFoundInState entries, newest first, each with id, channel, row and text. The command-line server's DeviceTarget will probably need the same kind of log so that both servers render the same pages. I need to check how it collects reports; the test calls takeReports() on it. EditorRemoteTarget also connects the window's added signal to changed. That is the edge case the comment describes: a report that changes no setting still adds a log entry, so it must still push fresh state to the pages.

Ids matter for the pages. They should count up from one, so the newest entry carries the largest id. That lets a page tell new entries from ones it has already shown. Row is the notch index, zero-based. The text has to be identical between the editor's list and its pages, since both come from the same formatting function. Between the two servers, only the leading time part may differ, because the clocks of two separate runs can fall a second apart.

The CSV export goes through the user dialogs, so tests can give it a file name. The header is "Time,Channel,Notch,Frequency (Hz),Gain (dB)". Rows go oldest first, the reverse of the list, and the file name gets a .csv suffix. Clear empties both the list and the state's found array.

The test drives two simulated rigs at once, one behind the editor and one behind a DeviceTarget, with search on for channel 1. It delivers three reports: Left 1 placed, Left 2 placed, then Left 2 again, deeper. After that it checks several things. changed has fired at least three times. The list, the editor pages and the serve pages each hold three entries in newest-first order, with matching text, ids 3, 2, 1 and the right rows; the serve pages are compared from the tenth character on. The saved CSV has a header, three rows and a trailing empty line. Its first row is the oldest entry, Left 1, and its last is the newest, Left 2. The deeper report shows a lower gain at an unchanged frequency. Finally, clicking clear empties both the window's list and the remote state.